Saving input bindings or debug settings from the client overwrites the user's own file outright. A file that failed to parse, hand-written comments, or alternative spellings are silently lost the moment anything saves. Before the first overwrite, the user's original file should be kept aside, with a warning logged saying so.

Right now `ClientApp::saveInputConfig` captures a snapshot and hands it straight to `InputConfigStore::save`. `persistDebugSettings` does the same with `DebugSettingsStore`. Loading only remembers what got applied. If the file was malformed, or held text that the formatter would not reproduce, the next save destroys it. To catch this I need to remember each file's load outcome and what our formatter would have written for the loaded snapshot. Then, just before a save, a guard can decide whether the on-disk file differs and keep a copy, returning a message to log. Since both save paths are const, the two guards on `ClientApp` must be mutable, next to `frame_profiler_`.

For this, `formatInputConfig` has to leave its anonymous namespace so the app can call it. `noteLoad` goes after each load call, both the debug load in `init` and the one in `loadInputConfig`. Tests should pin down several cases: an unparseable file is kept before the first save, a file identical to the formatted output is not kept, and the keep happens only once rather than on every save.